When the updater runs as root, the fetcher process looks up the account it switches to (the named user, or "nobody" when that user does not exist) through the C library's user database on its own. That lookup can load name-service modules and the libraries they pull in, and those stay in the fetcher for its whole confined life. The lookup should happen in the forked copy before the fetcher program starts afresh, so the fetcher carries none of that. Its result must reach the fetcher intact, and anything malformed must be refused rather than trusted.

Today drop_privileges does everything in one place. As root it calls look_up(user), and when nothing is found with no error it looks up "nobody" and sets drop.fell_back. Only then does it switch ids. fetcher_main calls it after it has read its settings from the channel, so getpwnam_r runs inside the process that later serves requests. Whatever modules the user database loads stay mapped there. Account is private to this file, and the fallback flag exists only on PrivilegeDrop.

My plan is to move the lookup into exec_fetcher. That code runs in the child after fork and before execv of /proc/self/exe, and the exec throws away everything the lookup loaded. The updater starts no thread before the fetcher, so the C library is whole in the forked copy. To make this work, Account moves into the header and gains a fell_back field. choose_account holds the lookup-plus-fallback logic. drop_privileges gets an overload that takes an Account, and the one-argument version becomes a wrapper: as root it calls choose_account, otherwise it passes an empty Account. An alternative would be to send the account over the channel. But the channel is the updater's protocol with its own messages, and an extra argv entry is simpler. It also works when execv fails and fetcher_main is called directly in the forked copy.

The text form is five colon-separated decimal fields: found, uid, gid, fell_back, and the error code. account_parse reads each field with from_chars into uint64_t and requires a ':' after each of the first four and the end of the text after the last. It bounds found and fell_back to 0 or 1, uid and gid to UINT32_MAX, and the code to INT32_MAX, and gives nullopt for anything else. from_chars refuses a leading space or sign, and an empty field fails to parse. If parsing fails, fetcher_main falls back to the one-argument drop_privileges, which looks the account up itself.

Other pieces need to change too. fetcher_mode must accept argc of 3 as well as 2. fetcher_main takes an optional const char* that defaults to null. exec_fetcher needs the user passed in from fetcher_start, and it only builds the text when geteuid() is 0. When the string is empty, argv ends after "--fetcher". The error reporting in drop_privileges keeps naming "nobody" from drop.fell_back, which now comes from the account.

The test should round-trip accounts through account_text and account_parse and compare every field. Cases should include a high uid like 4294967294, a lookup error such as EIO, and an account that fell back but was not found. It should also list strings that must be refused: empty text, too few or too many fields, a flag of 2, a negative or oversized id, trailing junk, a leading space, an empty field, a trailing colon, and a code of 2147483648.